When a bar design finds the section unfit, CalcTa and CalcSl drop the empty "ridimens.ver" marker using a bare relative name. It therefore lands in whatever the current directory is. It should go in the run's program folder, or not be written at all when the run has none, so callers reliably find it.

Right now both CalcTa::progettaArmatura and CalcSl::progettaArmatura call creaFileVuoto(kFileRidimensiona), where the constant is just "ridimens.ver". The marker's location is therefore whatever the process's working directory happens to be, not the folder the run belongs to. The same string and the FileBinario include are duplicated in both files. Fixing the path in each file separately would keep the duplication. Both classes build on CalcComm, which holds cartellaProgramma, so I put a single const helper there: lasciaSegnoRidimensiona. It joins the folder and the name with std::filesystem::path and skips writing when cartellaProgramma is empty.

Both callers then drop their local constant and the FileBinario include. The include moves into CalcComm's source, along with <filesystem>. The return value of -1 and the conditions that trigger it stay exactly as they are. Tests should cover three cases. An unfit section should create the marker inside cartellaProgramma. An empty folder should create no file anywhere. A fit design should leave no marker.